Three bounds checks in the plotting glue, for canvas, series and palette indices, each repeat the same range test and IndexError raising with only the message wording different. The same duplication appears in the vector and matrix fill helpers. This is a maintenance burden: a fix or wording change has to be made in several places and can drift. I want one shared path for these checks while keeping every existing error message and result exactly as it is.

Right now velta_canvas_index, velta_series_index and velta_pallete_index each test index < 0 || index >= count. On failure each raises PyExc_IndexError through PyErr_Format with the index and count and returns -1. Otherwise each returns 0. Only the count source and the format string differ: fig->size, can->numOfVec, and for palettes clr->size when it is above 1, else 1, because entry 0 carries the count and a single colour has none. So I'll factor out a file-local static helper that takes the index, the count and the format string. The three public functions stay as one-line wrappers, so callers and the exported signatures don't change. Passing the format string in rather than building a message keeps each wording byte-for-byte identical. Every format takes two %d arguments in the same order (index, then count), so one call shape fits all three.

The palette special case has to be kept exactly. I compute clr->size > 1 ? clr->size : 1 at the call site, and the message reports that clamped count as it does now. The vector/matrix fill pair gets the same treatment elsewhere with a small template. Tests should pin down each message text for a negative index and for index equal to the count, the palette boundary when size is 0 or 1, and that valid indices still return 0 with no error set.